A plot whose formula compiles to a very long program can freeze the app. Today every curve takes its full sample count no matter how costly each evaluation is. The inflection and extremum searches run the second derivative at every sample. A range computation runs as many integration halvings as the stored setting asks for, up to the fixed cap. We want the amount of work per redraw, search or range to stay bounded, so long formulas stay responsive. Ordinary formulas should be unaffected.

Right now explicitFunction::sampleCount returns the larger of cNumOfPoints_ and the floor for the axis. That count ignores how many program steps each sample costs. infoForRangeA takes N as the smaller of maxIntegral() and integralHalvingsCap. Each extra halving doubles the evaluations, so a long integrand at the cap can take a very long time. The cost is roughly samples times funcNumber(), so I bound that product. The alternative of just lowering the fixed caps would coarsen every curve, including the cheap common ones. For sampling, I pass the wanted count and the longest program to a shared Function::boundedSampleCount. For sampleCount that longest program is the larger of functionSM_ and inflFinder_, since the searches run the second derivative. The result never drops below minBoundedSamples, and if the wanted count is already that small it stays unchanged.

For ranges I add a static explicitFunction::integralHalvings(steps). It starts from maxIntegral() clamped to zero and the cap. It then steps down while steps times 2^(n+1) exceeds integralStepBudget, treating steps as at least 1. A negative setting therefore yields zero halvings. N must be computed after sm and dsm are checked non-null, because it uses their step counts. tFunction and rfFunction share the helper with the summed step counts of their integrands. iFunction probably bounds its grid through the same sample budget. Tests should pin these points. Short programs keep the full halvings and unchanged sample counts. A very long program gets fewer halvings but never below zero. The sample count never falls under minBoundedSamples.